The test sources for the month table, the month-day computation, the year table and the calendar file still use flat include paths such as "month_table.h" and "day_events.h". They also sit in namespaces that no longer match their modules: monthtable, and exporting for both the year and calendar-file tests. The shared test helper that builds a day view at a given date and site is reached as if it belonged to the month table. Now that the sources are grouped by area (astro, dates, month, year, calendar_file), the tests should follow the same layout and names so they build and read consistently.

Right now the month table test includes its headers as bare names: "month_table.h", "calendar_dates.h", "day_events.h", "day_positions.h", "table_texts.h" and "time_scales.h". It wraps everything in namespace monthtable. It calls DayViewAt unqualified, which works only because the helper from "test_site.h" is currently declared inside monthtable. The year table and calendar file tests show the same coupling: they reach that helper as monthtable::DayViewAt, even though neither is a month-table test. Both of those also live in a namespace called exporting.

The cause is that the headers are being grouped into per-area directories. Astronomy headers go under astro/, date handling under dates/, month output under month/, and the year and calendar-file code under year/ and calendar_file/. The namespaces follow the directories, so monthtable becomes month. The test includes have to name the directory, and the helper needs a home that is not tied to one module. I am moving DayViewAt into a testing_support namespace. It is shared by the month, month-days, year and calendar-file tests, so keeping it under month would only carry the old coupling forward.

Another option would be to add every new directory to the include path and keep the bare names. I prefer qualified paths like "astro/day_events.h". They make clear which area each dependency comes from, and they avoid collisions if two areas ever carry a header of the same name. I keep "test_site.h" and "../support/qstring_printer.h" as they are, since those are test-side helpers and not part of the reorganised sources. Once the paths change, I re-sort the include block alphabetically, so time_scales moves up among the astro headers.

For the namespace choice, I put the tests inside the namespace of the code they exercise. That way MonthTable, ListOptions, ListTime, ComputeMonthTable and TableRow stay unqualified in the month table test. That keeps the test bodies as they are except where DayViewAt appears. Every call site, including the ones that pass latitude, longitude and zone (80.0f, -15.0f, -1.0f), gains the testing_support:: prefix. I qualify explicitly and skip a using-declaration, so the reader sees the helper is test scaffolding and not month code. In the year test, MissingReason now lives in month but the test sits in year, so those references need month:: in front. The closing namespace comments must match the new names.

Other things have to change too. test_site.h must declare DayViewAt in testing_support. The build files probably need the include roots adjusted so "astro/…", "month/…" and the rest resolve from the test targets. The production sources for these modules must actually sit in, or be reached by, those directories and namespaces. The year and calendar-file test namespaces move to year and calendar_file. The month-days test follows the same pattern as the month table test. Anything else that still names monthtable or exporting will fail to compile, which makes it easy to find.

No behaviour should change, so I do not need new tests. The existing assertions are the check. They cover row counts for March and for February in leap 2000 and common 1900, the 12:50p equinox transit, the illumination percentages, the "*****" missing markers at 80 N, and the year CSV matching the twelve month tables. All of these should pass unchanged after the move. If any value shifts, something other than names and paths was touched by mistake.